The shop's close-up overlays ("Own" and "Upgrade") learn which upgrade to show from module-wide values that the shop sets only while it draws. Any other code that draws the same overlay set at that moment would pick up the shop's choice. The shown upgrades should belong to the shop's own draw only, and the public query functions should go away.

Today CShopWindow::Draw writes g_DrawOwned and g_DrawOffered before it draws the set through DrawOnFrame, and it resets both to -1 after the playfield draw. CBuildableItemFrameOverlay::GetShownItem reads those globals and falls back to m_UpgradeItem. GetShopDrawOwnedUpgrade and GetShopDrawOfferedUpgrade expose them, and the tests use them to check that they return to -1 outside a draw. This is hidden global state whose scope depends on a manual reset. The draw context already travels to every overlay's Draw, so it is the natural carrier. I can give CFrameOverlayDrawContext a non-owning span of (ID, item) pairs and a lookup that matches IDs case-insensitively and skips negative items, so the overlay's own item still applies. The shop then builds a local array and a context and calls set->Draw directly. GetShownItem takes the context, and the two getters go from this header and from the source file.

The tests cannot query the globals any more, so they should check behaviour. After a shop draw with a slot selected, drawing "Shopping Overlay" alone through DrawOnFrame must not show the close-up's red at the close-up points, because an empty span means nothing is shown in place of the overlays' own items.